The barcode module binding header and its implementation still carry unresolved merge conflict markers, so the build fails. There should be one agreed way to bind the built-in QR entry points, and the QR module should use it so built-in barcodes load again.

The header holds two versions of the same idea. HEAD has MarkLoaded taking a std::span<void* const>: it copies entries up to entry_count_ or the span's size, whichever is smaller, and adds a reference. main has BindBuiltIn taking const void* const*, with a fuller comment about how Load and Unload interact afterwards. The implementation file has the same split. I am taking main's BindBuiltIn in both places. It matches the const function-pointer casts. It keeps the other branch's documented states: any state but loaded becomes loaded with refCount 1 and no file. I still need to check what its already-loaded branch does to the reference count, since that body lies inside main's side of the conflict.

A raw pointer drops the span's size bound. So CFvBarQRModule::MarkLoaded builds a const void* const array in kQREntryNames order and adds a static_assert that the two sizes match. Other callers of MarkLoaded on the binding probably need the same change. A test should bind from not loaded, then check that IsLoaded is true, GetRefCount is 1, and the entries come back in name order. It should also check that one Unload returns the binding to not loaded.